In the fast error-function mode (BBTRACK_ERRF=fast), w switches from the rational approximation to its asymptotic far form at a fixed |z| = 10. Long-range encounters should be able to switch earlier, at 7.75, so that they evaluate faster. The scalar kick and the vectorised particle blocks must still round identically lane by lane.

Today bbkick in fast mode calls errf_fast for z1 and z2, and errf_fast compares |z|^2 with the fixed kFar2 (100) to decide which form to use. In a long-range encounter the arguments sit far from the origin, so the far form could begin sooner. That border has to be chosen per encounter, though, not per particle. If it depended on the particle, lanes would branch differently from the scalar path and the two would stop rounding alike. So bbkick takes the reference orbit's separations u0, v0 from the bunch centre. It turns them into a border with errf_fast_detail::far_border, scaled the same way as each argument: rs for z1, and rho·rs and rrhos for z2. It passes that border to errf_fast as a new far2 argument, whose default of 100.0 keeps the old rule. The new u0, v0 parameters default to 0 so that existing callers are unaffected.

ffrank has to pass the absolute values of x0 and y0, swapped when the encounter is turned. build_plan has to store far1 and far2 computed the same way, so the vector path agrees with the scalar one. The tests should exercise both starts of the far form, including sqrt(60) and the ulp just below it, and check the relative error across the first quadrant.